The updater's public header has turned into a grab bag. It declares the minisign key and signature parsing, the release-manifest evaluation and the build target next to the updater class. It also pulls in the whole HTTP plugin just to name the owner type that ties an offered update to a page. Other parts of the program, such as an install helper, cannot reuse the signature or manifest code without depending on the updater. The installer callback also receives only a bare file path. I want the updater to depend only on what it uses, and the installer to receive a proper description of the verified download.

Today the updater header holds three unrelated things under one namespace. The first is the minisign section: the size constants, PublicKey, Signature, parse_public_key, parse_signature, key_id_text, verify and signed_file_name. The second is the manifest section: default_target, Release and evaluate_manifest. The third is the Updater class. The source file carries all the parsing helpers that go with them, such as lines_of, take, optional_text and required_text, and it includes sodium directly. Check, download, download_and_install, close and fetch_verified all take an http::Owner, so the updater includes the HTTP plugin's header, with its scope checks and IPC surface, just to borrow an owner alias.

I want each piece to live where it can stand alone. Minisign goes into its own header and the manifest into another. The updater header includes both, so existing callers that reach those names through the updater header still compile. The curl transfer layer is being pulled out of the HTTP plugin into its own header, and the updater needs the transfer, not the plugin. The owner type becomes a shared ResourceOwner in the shell's resource header, so the HTTP plugin and the updater agree on it without one including the other. I could keep http::Owner and forward-declare it, but the owner has nothing to do with HTTP. Naming it in a neutral place is what lets both sides use it.

The download cap gets the same treatment. kMaxDownloadBytes is currently a literal 512 MiB with a comment about one program versus a system image. I want it to be defined as kMaxPackageBytes, so the package-size limit has one source that the manifest or package code also checks against. I still need to confirm that kMaxPackageBytes keeps the same value. Otherwise this quietly changes how large a download is accepted.

The Installer signature changes from a filesystem path to a VerifiedDownload. The default installer will now go through the program's install helper as well as the system tools, and that helper probably needs more than a path: at least whatever identifies the file that was checked. The contract stays the same. The file must be the expected Package, and it is removed afterwards in any case. Every Installer lambda in the tests and in the default wiring has to change to the new parameter type. The package file also stops carrying its own process spawning and uses a shared tool runner. Its trimming now also strips carriage returns and leading spaces, so parsed tool output may differ slightly. That is worth a look in the package tests.

Several other things have to follow. The source file drops the moved helpers, the sodium include and charconv, and gains the log header with a "shell::updater" log target. The moved definitions have to compile in their new units, with the same behaviour and error texts. Any caller using http::Owner with the updater has to switch to ResourceOwner. The build needs the new sources added, and sodium must be linked where the minisign unit ends up.

Tests should pin down a few things. The existing minisign and manifest cases must still pass unchanged through the new headers. kMaxDownloadBytes must equal kMaxPackageBytes. A stub Installer must receive a VerifiedDownload for the expected package, and the file must be gone afterwards whether the installer succeeds or fails. close with a ResourceOwner that did not check the update must still return false, as it does now for an unknown rid.